Some commands need a `--linear` switch, but the argument parser doesn't know it, so it can't be passed. Commands that take the option should accept `--linear` and record it in the parsed arguments so they can act on it. Commands that don't take it should still refuse it.

The parser keeps long-only options in the `LongOnly` enum, starting at 256 with `kJson`, then `kFormat`, `kNoDither` and `kFast`. The `kOptions` table ties each long option to the flag of the commands that take it. A switch over the parsed code then fills in `CommandArguments`, so `--fast` sets `fastDxt`. Nothing there handles `--linear`. I'll append `kLinear` after `kFast` so the existing values stay the same. It gets a table entry with `no_argument` and an empty help string like its neighbours, and a case that sets `arguments.linear`.

The entry is gated by its own flag, `kLinearOption`, not by `kPictureOptions`, so only commands that declare it accept it. That flag and the `linear` field in `CommandArguments` still need adding where those are declared. I also need to check how each command builds its option set from the table. Because the switch takes no value, `ParseSwitch` isn't involved. A test should check three things: `--linear` sets `linear` for a command that takes it, `linear` stays false when the switch is absent, and a command without the flag still reports the switch as unrecognized.